Screen frames carry only their pixels. Anything consuming them, such as an encoder or a frame differ, cannot tell which rows actually changed since the previous grab, so it has to treat the whole frame as new. Frames should say which rows may have changed, where the capture source knows, so consumers can skip unchanged work.

Today the frame struct in this header carries only dimensions, pixel format, a base address and the storage handle. Nothing ties a frame to the grab before it. A consumer therefore cannot tell whether two frames are consecutive grabs, and it cannot use damage information that sources like XDamage or Wayland already provide. I need two things on each frame. The first is a grab counter, with 0 meaning not counted, so a consumer can check that it saw the previous grab before trusting a row list. The second is an optional list of row spans, half-open begin/end, ordered and apart. In that list, nullopt means any row may differ, and an empty vector means nothing changed. Keeping "unknown" distinct from "none" matters.

I am using rows, not rectangles, because the consumers are probably row-oriented, and a span type is simple to merge. The header also needs optional and vector, which should be checked. The capture loop has to stamp grabNumber and copy changedRows from the source. The X11 and Wayland sources fill the rows, and the X11 side must include the cursor's old and new rows. Tests should pin down that rows are present only when every intervening frame arrived, in sequence, with damage, that rows outside the region are dropped, and that re-reading the same frame gives an empty list.